The reader application never tells users when a newer release is available, so people keep running old versions without knowing. At startup, it should quietly check for a newer version and bring up an update prompt only when there is one. Otherwise the user should see nothing.

Right now the MainWindow constructor ends after creating btnSVGPrev and btnSVGNext and wiring them to the page slots. Nothing in the startup path asks whether a newer release exists. The checking dialog lives in its own class, so this file only needs its header and one construction at the very end of the constructor, after the rest of the window is built. I create it with a nullptr parent rather than `this`. It manages its own lifetime: it shows itself only when the offered version is newer, and otherwise releases itself. MainWindow keeps no pointer to it and never deletes it.

Edge cases sit inside the checker. An empty or invalid update host means no request is made. Version parts that are not numbers count as 0. Without a configured release public key, no installer is started. Tests should check that the dialog stays hidden when the offered version is not newer.